Programs the agent starts inherit the private file mode creation mask it keeps for its own files. This includes the browser the URL handler opens. Files the user saves from that browser then come out with the agent's restrictive permissions instead of the user's usual ones. Started programs should get the mask the agent itself was started with.

This header describes the one place the program starts processes: curl, the URL handler, its own relaunch and restart. It promises an absolute path, an argument vector, default signal dispositions with none blocked, and the descriptor limit the program started with. The umask isn't in that list. The program evidently sets a private mask for its own files, and a child inherits whatever mask is current. So a browser started through xdg-open would save downloads under that mask. The fix is to treat the mask like the descriptor limit: record it at startup, before the program narrows it, and restore it in the child before exec. I won't just loosen the program's own mask, because its files still need it.

The header comment has to name the mask alongside the limit and say why it matters. The URL handler's header should also say it gets the started mask. The implementation probably needs the startup mask captured early, and the child setup then calls umask with it. A test should start a child and check that the umask it reports equals the startup value, not the private one.